A batch run can group with only one set of tables today. Real inputs often cover episodes from several years, and each record should be grouped with the table version that was in force on its record date. Today a user has to split the file by hand and run it once per version. The wanted behaviour is one batch over a registry of table versions. Each record gets the same result line and row that a run over its version alone would give. The rows name the version used. Records that no version covers are still written and are flagged with their date. The summary counts each MDC across versions in a single row and reports how many records each version took.

Right now group_batch takes a single PreparedSet. Every pipeline thread builds one Engine from it, groups its blocks, and the blocks are written in input order, so the output bytes do not depend on the thread count. I want to keep that loop and that ordering guarantee unchanged. So instead of writing a second loop, I'll add an overload of group_batch that takes a TableRegistry and shares the same pipeline. Each worker then holds one Engine (and one impact probe, if needed) per version, not a single one. The version is picked per record from its record date via the registry's window lookup. That keeps the choice local to the record, so the output is still deterministic.

The summary is the difficult part. MDC indices are per table set, so the same MDC code can have different indices in two versions. Counting by index would mix codes up or split one code across rows. I'll declare VersionMdcRows in the header. It takes the registry, builds one code list with row 0 reserved for "none", and keeps a per-version mapping from each version's MDC index to its row. The summary is then made for those rows. An index that falls outside a version's mapping needs a defined fallback rather than an out-of-range read.

Records that no version holds still need an output line so the input order and line count stay aligned. They get a result line with "0000" in both group fields, a row with no groups, and a no_table_version finding carrying the date. BatchOutcome gains per_version, with one count per version in the order of versions() and a final slot for unmatched records. The run code can print these with their shares. The rows gain a trailing tables column with the version name, placed after all existing columns so current column positions don't move. The report's result counts are left out for registry runs, and I'll say so in the doc comment. The Python module's group_file should reach the same path, probably through a function that takes either a set or a registry.

Tests should check several things. A mixed-date file grouped over a registry should match, record for record, separate single-version runs. The output should be byte-identical across thread counts. An out-of-window date should produce the "0000" line and the finding. An MDC present in two versions should land in one summary row. The per_version counts should sum to the total number of records.